The sources don't follow one consistent layout. Lines run past the configured column width, constructor initializer lists aren't broken one per line, and include groups are ordered differently from file to file. Bring the code in line with the project's formatting rules so diffs stay clean and reviews focus on substance.

In this file, the EPureException constructor puts its whole member-initializer list on one long line. The catch-all branch of ExceptionText for exception_ptr builds its "Non-standard exception" message in a single call that runs past the column limit. Neither is a behaviour problem. The code just doesn't match the layout used across the project's sources, which breaks initializer lists with a leading comma per member, wraps long calls with continuation arguments aligned, and groups standard headers before Qt ones.

I'm keeping this purely mechanical: the same tokens, only whitespace and line breaks change. That includes the order of the fMessage and fUtf8 initializers, though the members are initialized in their declaration order, not in the order this list gives. Because nothing semantic moves, the only real check is that everything still compiles and the existing exception and formatting tests still pass unchanged. Header, logger and format files get the same treatment.